When an orvelctl PLS command fails, the user learns nothing useful. `pls status` shows -9999 for a value without saying which value went wrong or why. A `pls config-download` that breaks partway gives no account of what it has already written to the PLS, so the user cannot tell what the device now holds. A failing PLS command should name the value that could not be read and the reason, and a failed change should list every part of the PLS it did change. That way the user knows what state the hardware is in.

Today the PLS path in orvelctl reports a failed word query only through the -9999 sentinel and a plain failure exit. For a multi-step write such as configuration download there is no note of which blocks were acknowledged before the step that failed. The link underneath is now stricter: word queries are read twice and repeated until two reads in a row agree, four reads at most. It also keeps a text reason for the last bad read and, from the fuzz harness's wording, a note of what a failed change touched. So the information exists, and the command layer has to pass it on to stderr in one consistent line.

I want the message to carry the command ("pls status", "pls config-download") followed by either "<value> not read: <reason>" or "not done; PLS changed: <items>". For status, the other fields should still print, with -9999 in the failed one. That keeps stdout usable, and the exit status of 1 shows the failure.

The test must pin both shapes against the simulator. Losing the answer to the first scale byte should give "scale not read: the board's answers were wrong or missing" together with a stdout that still begins with scale, offset and position. For config-download, I write a 25-line file: 24 configuration bytes (11 to 34) and a scale of 720. I then lose the board's answer counted from the bytes already in, so the second value of block 2 goes unacknowledged. The stderr must name blocks 0 and 1 and nothing more. The simulated PLS must hold the first 12 bytes, zeros after them, and the scale still at 360.